When records are needed for a whole set of folder or file ids, the PostgreSQL-backed name search can only fetch them one id at a time, and each id costs a round trip to the server. Filling a page of results this way is slow on a remote database. Records for a list of ids should come back in a single round trip. Each record should land in the slot matching its id's position in the list, and any id whose entry has disappeared since it was listed should yield an empty record.

Today the only lookup by id is `FillById`. It appends `WHERE f.id = $1` to `RecordSql(kind)`, runs one query per id, and fills one `ItemRecord`. If no row comes back it clears the record, because the entry is gone since the listing found it. Any caller that needs a batch has to loop, and every pass through the loop is a separate round trip. Against a server that is the real cost. The SQLite side is also gaining a batched `FillByIds`. So the Pg namespace should offer the same shape, taking `const std::vector<int32_t>& ids` and an output array.

On SQLite there is no round trip, so the cost model is different. That side chooses between a range scan and per-id lookups depending on how dense the ids are. For Postgres I don't want that branching: one `WHERE f.id = ANY($1::int[])` query, bound through `PgParams().Ints(ids)`, does the job regardless of density. The result rows come back in whatever order the planner chooses, and missing ids produce no row at all. I therefore build a `QHash<int32_t, int>` from each row's id (column 0) to its row index. Then I walk `ids` in order, filling `records[i]` from the matching row, or with an empty `ItemRecord` if there is none. The two SQL strings depend only on kind, so I build them once into a static array indexed by Files/Folders. An empty `ids` returns S_OK at once, so no query runs with an empty array. If the same id appears twice in the list, both slots get the same row, which is fine. The header comment and declaration change to match the new signature. Callers of the old `FillById` will need to switch to the new function; I still need to check where those callers are.

`FillItem` currently copies ten columns by hand. The SQLite file has an identical copy of that code. I am moving the column mapping into a shared `ItemRecordFill::Fill` that takes any row-like object with `Int64(column)` and `Text(column)`. Here that object is a small local adaptor over `PgResult` plus a row index, with `Text` returning `QString`. This keeps the column order for both backends defined in one place.

A test should cover several things. Records must come back in the caller's id order even when the server returns rows in some other order. An id that no longer exists must give a zeroed record while its neighbours still fill correctly. An empty list must succeed without touching the output. Both Files and Folders must fill the same fields the listing fills, including disc name and path id.